When a file with an objects block is read and then written back, the block's original text is lost. Only the digits read out of it are kept, so the block cannot be written out as the file had it. Saving should reproduce the block as it was, with CR LF line endings. A block cut short should come back with a proper end line.

Right now `ObjectBlock::parse` walks from the head line at `at` through the following lines. It feeds each line's digit groups to `take` and stops at the line containing ";]O". If that line never comes, it sets `complete = false` and returns `lines.size()`. What it stores is `bytes`, which may still be encoded for ";NOBJECTS[". None of the surrounding text survives, so a writer has nothing faithful to emit. I'll add a `lines` string to the struct and append every line the parser touches, each followed by CR LF. That covers the head, every body line, and the end line. I record each line before checking for the end marker, so the end line goes in whole, including anything after ";]O". Storing the raw text is simpler and more exact than rebuilding it from `bytes`, which would lose spacing and the original grouping.

When the lines run out, I append ";]OBJECTS" so the block written back is closed where it ended. A few things still need a look. The line views probably carry no CR of their own, but if they do, the endings would double. I also need to check that `out` starts empty on each call, and where the writer should start using `lines`. Tests should pin down that a complete block comes back byte for byte. They should also check that a truncated block ends with ";]OBJECTS" plus CR LF, and that `complete` is still false in that case.